The UCI front end checks a FEN with its own small chess model: its own placement reader, its own piece-counting and its own attack test for "side not to move in check". The host's request builder parses the placement a third way. These copies can drift from how the engine reads the same text. I want FEN checking to rely on the engine's own position reader and attack queries, so there is one understanding of a position. The engine's current position, including history counters, must be exactly as it was afterwards. The check must also work before any engine start-up.

Today `CheckFen` fills a private 64-entry mailbox through `ReadPlacement`. It counts kings, pawns and pieces by scanning it. It answers "is the side not to move in check" with a hand-written `SquareAttackedBy` built on `PieceAttacks` and `PathClear`. The castling and en-passant notes also read that mailbox with signed piece codes. None of it is wrong on its face, but it is a second rules model beside the engine's bitboards and attack tables. A difference between the two would mean the front end accepts or refuses a position differently from how the engine will actually see it.

My plan is to let the engine set the placement up and then ask it. I'll use a scoped helper that saves the engine's whole state on construction, runs the engine's reader on the placement field, and puts everything back on destruction. Inside that scope, `CheckMaterial` reads `Sides`. Pawns on the first or last rank become a mask test against `RankMask[0] | RankMask[7]`. The king count is the popcount of `Occupied` minus pawns, knights, bishops, rooks and queens, since I don't want to assume the record keeps a king field. The pawn limit uses `PawnCount`, and the piece limit is `PopCount(Occupied)`. The check test becomes `InCheck(1 - side)`. The castling and en-passant tests read `Board` with `PieceCode(colour, kind)` in place of the signs. The scratch object lives until `CheckFen` returns, so those later reads still see the scratch position.

Ordering matters. The engine's reader probably assumes a well-formed placement. So the syntactic part of `ReadPlacement` stays, as a placement check that only counts squares and recognises piece letters, and it runs before anything touches the engine. `InCheck` needs exactly one king per side, so `CheckMaterial` must still run before it. That keeps a kingless or two-king position from reaching the attack query. I'll export the syntax check from the header, because the host's request builder can then drop its own parser. It will split fields with the shared word splitter, run the same syntax check, and fill its board from `Board` under the same scoped setup. There, `HostPiece` maps engine codes to the host's 1–6 and 9–14.

Restoring the position is the delicate part. Setting a position up apparently ages the `History` counters, and it touches the game key arrays, the rotated occupancy boards, `SideToMove`, `GamePly` and the first search stack entries. The saved state has to cover all of those, not just `Board`. Otherwise a `position fen` that is rejected would quietly alter the next search.

The check may also come before `ZarnInit`, when the attack and geometry tables do not exist yet. I'll split the board-only tables out of `InitialiseEngine` into a build step guarded by an atomic flag. I'll expose it as something the scratch setup can call. Zobrist keys must stay out of it: their generator is never reseeded, so drawing them early would change a later start-up's keys.

The tests should pin this down. A check run before any start-up must still report "the side not to move is in check". After init, I'll set a non-trivial position and game and poke `History`. Then I'll run one accepted FEN with an en-passant square and two refused ones, and compare a byte snapshot of `Board`, `MoveCount`, `Sides`, `History`, the game keys, the rotated occupancies, `SideToMove`, `GamePly` and the relevant `SearchStack` fields from before and after. The existing accepted/refused cases should keep their current messages.